Background analysis competes with playback. When a track is playing, quality analysis keeps running and tempo estimation keeps going at full speed, which can make playback stutter on slower machines. Quality analysis should pause while something plays, tempo estimation should slow down, and both should resume normally when playback stops. The analysis section should also show the quality analyzer view. The queue bookkeeping behind tempo and quality analysis is scattered across parallel lists and sets in the store, and should stay consistent as this behaviour is added.

Today the store keeps each analysis queue by hand. For tempo it has a pending list, a queued set and a per-track attempt count. For quality it has a pending list, a queued set and an optional active track ID. detectBPM and analyzeQuality each filter the requested IDs against the queued set, append to the pending list, insert into the queued set, build a fresh analyzing set by copying the old one and adding the picks, and then emit the work signal. The store has no idea whether the player is playing, so nothing downstream can throttle work during playback. Teaching the workers about playback would mean adding more state beside these loose fields.

I'm folding each queue's pending order, queued membership and per-queue extras into one AnalysisQueue value, with m_bpmQueue and m_qualityQueue in place of the six fields. The attempt counts and the active quality track probably move into it or into the scheduler. I need to check every remaining use of the old fields in the store's other source files. pendingBPMTrackIDs() and pendingQualityTrackIDs() keep their signatures and now forward to the queues. The queues are exposed by reference so an AnalysisScheduler, created as a child of the store in the app constructor with threaded jobs, can pop and finish work. Putting playback awareness in the scheduler rather than in the store or the player keeps the store as plain bookkeeping. The store only relays playback: setAudioPlayer connects isPlayingChanged to playbackStateDidChange, which emits playbackStateChanged. The previous player is disconnected first so a swap doesn't double-report. The lambda reads m_audioPlayer rather than capturing the pointer, and it treats a null player as not playing.

One subtlety: the analyzing sets are now set straight from queued() instead of being the old analyzing set plus the picks. That only matches the old result if every ID in the analyzing set is also in the queue. I need to confirm that finishing or cancelling a track removes it from both places together. Otherwise a stale ID would now drop out of the analyzing set where before it lingered.

A test should check several things. A repeated detectBPM call leaves no duplicate entries in the queue. Tracks that already have a tag or an estimate are skipped. The pending accessors show the order of appends. Toggling the player emits playbackStateChanged with the right value, and swapping players stops signals from the old one. The MainWindow section factory for the analysis tab also needs wiring to QualityAnalyzerView.